Several test programs each carry their own private helper that turns a resource-usage record into CPU seconds, and the shared test process support does the same sum inline. Please keep a single shared conversion so every benchmark reports child and self CPU time identically.

This file defines its own cpu_s(const rusage&), which adds the user and system seconds as integers and the microseconds as integers, then divides the microseconds by 1e6. self_cpu_s uses it for getrusage(RUSAGE_SELF), and reap uses it for the rusage that wait4 returns. Other test files hold near-identical copies, and Child::ended in the process support computes the same sum with a lambda. I'll pull that lambda out of Child::ended into a free proc::cpu_seconds, declare it in the support header beside now_s, and have Child::ended call it.

Here I drop cpu_s and call proc::cpu_seconds in both places. This file already uses proc::now_s, so I qualify the name rather than add a using-declaration. The shared version converts each timeval to double before adding. That only changes rounding in the last bits, so reported figures stay the same for practical purposes. Every file that had a copy needs the include and must drop its local definition. A small test should check that a record with known utime and stime gives their exact sum in seconds.